The dictionary texts are held as three separately named fields (pinyin, wubi86, wubi98). Every caller that wants one kind's text has to know which field goes with which kind, and callers pass kinds around as display strings like "拼音" or "98五笔". As a result, code such as "every kind" loops, the command-line tool's kind parsing and the pinyin-style tests each carry their own mapping. I want a dictionary text reached directly by its kind, so that adding or listing kinds happens in one place. The pinyin-style tests should check a list of readings, not a two-space-joined string.

Today the tests reach the pinyin text through `load_dictionary_texts(...).pinyin_data`. `ReadingsInEachStyle` calls `pinyin_answer_scan(data, character, style)` on a bare pinyin string and compares the result with joined text such as "zhong1  zhong4  ". It expects "暂缺" when the character has no reading. Other code does the same kind of thing in its own way: the real-data test lists three field addresses, the fuzzer builds `DictionaryTexts{{}, {}, pinyin}` by position, and `huoqu`/`convert_text` take kind names as strings. The root cause is that `DictionaryTexts` is a struct of named members and not something indexed by `Kind`.

I'm making `DictionaryTexts` indexable by `Kind` and constructible from a kind/text pair. Callers then write `texts[Kind::pinyin]`, and "every kind" loops walk `kAllKinds`. The alternative the code suggests is to keep the fields and add a switch-based accessor. That keeps two ways to reach each text and still leaves positional construction in place, so I'd rather drop the fields. With this design the pinyin-specific scan in the test becomes the general `answer_scan(texts, Kind::pinyin, character, kMaxAnswerUnits, style)`. Its `.items` gives the individual readings as a vector, so the test no longer depends on the two-space joining or on the missing-answer text. A missing character should yield an empty vector. The command-line side should derive its kind names and their listing from one kind table instead of a local alias array. The window should index its own `kWindowKinds`, because `kAllKinds` now probably covers more than the buttons.

The test should pin down the following. Both readings of 中 are kept in data order, including in `none` style where they become identical ("zhong", "zhong"). The syllable "ng" and "lü" come out unchanged in `none` style. 国, which is absent, gives no items. The every-syllable test still finds 417 syllables when it reads through `[Kind::pinyin]`. Texts for kinds that are never set, as in this test and the fuzzer, need to read as empty; I still need to check that in the new type.